Every image codec and converter in the project carries its own private copy of the small helpers that read little-endian 16- and 32-bit values out of byte buffers. The BMP decoder is one of them, with its own pair of reading helpers. These copies may drift apart, and a fix to one never reaches the others. I want the BMP decoder to use the project's one shared definition of little-endian reading, like the other readers and writers. It must decode exactly the same files to exactly the same pixels as it does today.

The BMP decoder defines `Le16` and `Le32` in its anonymous namespace. `Le16` combines two bytes into a `uint32_t`, low byte first. `Le32` combines two `Le16` results with the upper half shifted by 16. They are used in three places. `ReadLayout` reads the pixel offset, the info-header size, width, height, bit depth, compression and colours-used fields at offsets 10 through 46. `ProbeBmp` rejects files whose two reserved fields at offsets 6 and 8 are not zero. `SixteenBitRow` reads each 16-bit pixel before splitting it into 5-5-5 or 5-6-5 channels. None of this is specific to BMP. The same byte-order work is being gathered into a shared `interchange/byte_order.h`, which the PSD and other converter sources now include. The BMP writer's hand-rolled `StoreLittle16`/`StoreLittle32` are also going away in favour of a shared BMP header module. So the decoder should drop its private copies and call `LoadLittle16` and `LoadLittle32` from that header.

I could keep the local helpers as thin wrappers around the shared ones. That would leave two names for one operation and defeat the purpose. Calling the shared functions directly at each site is simpler, and the call sites are few. Removing the local definitions also avoids any chance of name clashes once the shared header sits in `namespace zen`.

Behaviour must not change, so I have to check what the shared loaders return. Width and height are cast from the 32-bit value to `int32_t`, and a negative height marks a top-down image. That works only if `LoadLittle32` yields the unsigned 32-bit pattern, as `Le32` did. `b.bits` is compared with 8 and then used as a shift count. `used` is declared `uint32_t`, and `v` in `SixteenBitRow` is also `uint32_t`. So even if `LoadLittle16` returns a narrower unsigned type, the values widen the same way. The loaders must also read byte by byte, or at least tolerate unaligned pointers. `SixteenBitRow` indexes at `in + 2 * x` into row data, and the header fields sit at offsets like 18 and 46 from an arbitrary buffer start. The bounds logic stays as it is: `ProbeBmp` still returns false when the input is shorter than `kFieldsEnd` (50), which covers the last field read at 46.

A test should pin down several things. Header parsing should hold for a bottom-up and a top-down (negative height) file. Files with a non-zero reserved field should still be rejected. 16-bit images in both 555 and 565 layouts should decode to the same channel values as before. An 8-bit palette file with colours-used set to zero should still get a full 256-entry palette, clamped by the room left in the file.